A few lines in the ground-distance code (the walkability count in is_ground, the open lambda in the GroundDistances constructor, and the neighbour-skip condition in the flood fill) run past the project's line-length limit. Please wrap them so the file passes the formatter and reviewers can read these lines without side-scrolling. Behaviour must stay exactly the same.

Three statements are too long. In is_ground, the line that adds 1 or 0 to walkable from game->isWalkable at the scaled walk-tile coordinates is one. In the GroundDistances constructor, the open lambda packs its bounds checks and the ground[index(x, y)] lookup onto the same line as its signature. In the neighbour loop, the skip test combines the centre check, the target-open check and the corner-cutting check in a single if. The code is correct. The problem is only width, and it probably makes the formatter check fail. I'll break each line where a formatter would put the break. The walkable increment goes onto a continuation line. The open lambda gets a braced body with its return on its own line. The if breaks after the second || so the corner clause sits on its own indented line.

I won't restructure anything, for example by adding named booleans or pulling the corner test into a helper. That would widen the review when formatting is the only goal. I also need to keep every operator and its precedence exactly as they are, including the parentheses around the corner clause, so that no logic changes sneak in. Since the behaviour is untouched, no new test is needed. The existing distance tests, if there are any, should still pass, and running the formatter check over the file should come back clean.